The wrapped parameter lists of VcalAlarm_dec and VcalAlarm_encBin break at different points than the project's formatter would choose, in both the header and the source. The goal is for them to match what the formatter produces, so reformatting runs don't keep producing diffs and the declarations stay consistent.

At the moment VcalAlarm_dec breaks after `char *out` in its header declaration and after `int outSize` in its definition. The formatter, though, fills each line up to the column limit before wrapping. That means `int outSize` fits on the first line of the header and `char *out2` fits on the first line of the definition. VcalAlarm_encBin in the header has the same issue: `AbsFile *source` fits before the break. I am changing only where the lines break. The parameter names, types, order and the QEL_EXPORT markers all stay as they are, so the ABI and the behaviour do not change.

I am re-wrapping the lines the way the formatter would rather than hand-aligning them in some other style, because any other style would just be rewritten on the next formatting run. I will leave VcalAlarm_enc and VcalAlarm_decBin untouched, since they already wrap the way the formatter wants. Nothing needs a new test. A build proves the declarations still agree with their definitions, and a format check should then report the file as clean.